Rows of the stress-direction (SISH) output can show azimuths outside their stated range once rounded. An SHmax of 359.96° folds to 179.96 and prints as "180.0" when it should be 0.0. An axis azimuth of -179.96 prints as "-180.0" when it should be 180.0. Each value should be written within its range, in the same direction, so readers and parsers can rely on the documented bounds.

Right now sish_row writes each axis azimuth with field(deg(r.az[k]), 6, 1). It writes SHmax as edit::f of fmod(deg(azsh), 180) + 0.0f. The fold happens on the raw value, so anything just below 180 still rounds up to "180.0" in the f6.1 field. Axis azimuths just above -180 round down to "-180.0". Those are the excluded ends of the half-open ranges. Folding again before rounding would depend on the field width and decimals. The simplest exact test is on the formatted text: if the field equals the formatting of the excluded end, write the included end instead. I'll put that in a small helper that takes w, d, from and to. For the axes I add the separating blank myself, since field probably supplies it. For SHmax the two preceding blanks stay as they are.

The header comment should state the ranges as written. The row-layout test should feed az of -179.96° and 179.96° and azsh of 359.96°, and expect " 180.0", " 180.0" and "   0.0". A catalogue-wide check should confirm SHmax stays in [0.0, 179.9] without "-0.0", and that axes stay in (-180.0, 180.0].